The backtest test that checks evenly spaced draws and exact bands draws an ambiguous-else warning from the compiler where a stride check sits under an unbraced `if`. With warnings treated as errors this can break the test build. The suite should compile cleanly while checking exactly the same things.

In ALongHistoryIsChartedAtEvenlySpacedDrawsWithExactBands, the loop over r.steps checks every step except the last against `stride * (k + 1)` using an EXPECT_EQ that is the only statement of an unbraced `if (k + 1 < r.steps.size())`. GoogleTest assertion macros probably expand to their own if/else construct so that `<< k` can be streamed onto them. Nesting that inside a bare `if` leaves an `else` that GCC and Clang flag as possibly dangling, and in a build that turns warnings into errors that stops the test from compiling.

I'll put braces around the body of that `if`. Logically nothing changes: the last step is still skipped because its tested count need not be a multiple of the stride, and the expectedBox check after it still runs for every step, while the checks under `k % 50 == 0 || k + 1 == r.steps.size()` still run only at every fiftieth step and the last. Turning off the warning for the whole target would hide real ambiguities elsewhere, so the local fix is better. Other unbraced `if`s around assertion macros in the test sources probably need the same fix, and I should check for them.